When a PNG is shown smaller than it is stored, we ask Qt's reader for the smaller size, assuming it decodes row by row straight into that size. This holds for 8-bit PNGs but not for 16-bit-per-sample ones, which Qt decodes whole before scaling, just as it does interlaced ones. Our reckoning of what such a decode costs is then wrong. 16-bit PNGs should be handled like interlaced ones.

DecodeWithQt only asks for a smaller PNG when the request has a valid, non-empty fit, is not asStored, and PngInterlaced says no. That check peeks at the first 29 bytes and reads byte 28, the IHDR interlace method. It assumes every non-interlaced PNG is scaled row by row. Qt's PNG reader does not do this for 16 bits a sample: it decodes the full picture first and only then scales it. So a large 16-bit PNG gets a shrunken wanted size while the reader still allocates the whole stored picture. The cost we expect for the decode, which probably feeds checks like CheckPeak against maxBytes, is then understated.

I'll flip the helper to ask the positive question, PngScalesRowByRow. It is true only when the 29 bytes are there, byte 24 (the IHDR bit depth) is at most 8, and byte 28 is zero. A short read now counts as unable to scale, unlike now. Bit depths are 1, 2, 4, 8 or 16, so comparing to 8 is enough even though the byte is a signed char. The call site's comment becomes more general, since the condition now lives in the helper. Tests should build a 16-bit non-interlaced PNG and show that it is not asked for smaller and is held to the full-size limit. An 8-bit one should still shrink. Building such files needs valid chunks, so the test file's CRC helpers probably move into a shared test helper.